Some parsing structures carry fields that are filled in but never used: the recorded L_AD on the allocation-area record and the partition reference on each decoded extent. They make readers think these values matter. They should go, and parsing behaviour must not change.

Today `locate_allocation_descriptors` stores L_AD as recorded into `AllocationArea::length`. `decode_allocation_descriptor` copies the partition reference from long_ad and ext_ad into `DecodedExtent::partition_reference`. What callers actually use is `offset`, `type` and `count`, which is already cut to the block, and the extent's `kind`, `location` and `length`. Unused members like these invite someone to trust an uncut L_AD or to route extents by a reference nothing else checks. The same cleanup is happening in nearby structures, such as the partition length and the image block count. I still need to grep for readers of both fields before dropping them. Probably there are none.

I am deleting the fields rather than keeping them with warning comments. Dead state is cheaper to remove than to document. The `AllocationArea` comment needs a new wording: for type 3, `count` is the number of bytes of embedded data. That embedded value used to live in the `length` description. Because `DecodedExtent` is aggregate-initialised, the embedded case in `decode_allocation_descriptor` must shrink to three initialisers, or it no longer compiles. Tests should confirm that offsets, types, counts, and the extent locations and lengths for short, long and extended descriptors are unchanged. Any test that touches the removed fields needs updating.